Two parts of the tool each make sure an interrupt or termination request leaves the terminal tidy. The progress bar clears its line before exiting, and the prompt that waits for a line ends that line so the shell's prompt starts fresh. Each part has its own copy of the signal handling, with its own handler, its own global state and its own saving and restoring of the previous handlers. The two copies can drift apart, and neither knows about the other. I want one shared behaviour for both, with the same visible results: on Ctrl‑C or SIGTERM the bar's line is cleared or the prompt's line is ended, and the exit status stays as it is today.

Today, an enabled ProgressBar installs clearAndExit for SIGINT and SIGTERM with sigaction in its constructor. It keeps the previous actions in savedInterrupt_ and savedTerminate_ and puts them back in its destructor. The handler reads only the volatile sig_atomic_t shownOn. draw sets shownOn to the output's descriptor before writing, and finish resets it to -1. When the descriptor is set, the handler writes "\r\x1b[K" and then calls _exit(128 + signal). The session code has a near copy in LineEndingOnSignals: endLineAndExit writes "\n" to the descriptor in waitingOn. It sets that descriptor on construction, unless fileno says the stream is in memory, and clears it on destruction. Two handlers, two globals and two save/restore pairs do the same job.

I want to move this into one RAII helper, FarewellOnSignals. It is built with the kind of farewell it gives, either clearing the line or ending it. It installs the handlers for its lifetime and restores them when it is destroyed. It can be armed with a descriptor and disarmed. A simpler fix would keep the two copies and only share the write-then-_exit code. That would still leave two independent sets of sigaction bookkeeping, and the restoration order across nested users would still depend on each caller. The async-signal-safe part belongs in one place.

In ProgressBar I hold the helper in a std::optional, so a disabled bar touches no handlers. draw arms it and finish disarms it, and both are reached only once the bar is enabled. The destructor shrinks to finish(). The optional member is destroyed after the destructor body runs, so the disarm happens before the handlers are restored. LineEndingOnSignals keeps its check for in-memory streams and otherwise builds the helper and arms it at once. Both files drop <csignal> in favour of <optional> and the new header. I should still check how the helper behaves when a bar and a waiting prompt overlap.

Tests should run a child process and send it SIGINT or SIGTERM. While a bar is drawn, the output should end in "\r\x1b[K". While a prompt waits, it should end in "\n". The exit status should be 128 plus the signal number. Nothing extra should be written when the bar is disarmed, and the previous handler should be back once the owner is destroyed.